The test sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, some of them aligned to distant columns. Wrapped initializer lines use mixed continuation indents. The wanted outcome is one uniform formatting style across the tests, so that reviews show real changes rather than whitespace noise and any later formatter pass causes no churn.

In the `OpenCase` table and the `OpenTakesTheHostByTheProgramsRule` cases, the comments are hand-aligned. The `host` member uses three spaces before `//` and `url` four, and one case pads out to a far column. The wrapped `url` string of the 127.0.0.1 entry is aligned under the first string after the opening brace instead of using a fixed continuation indent. Neighbouring test files show the same habits: padded comments, several statements on one line after `if` or `for`, and long calls wrapped at arbitrary points. The cause is that no single formatter configuration is enforced. I would rather apply one rule everywhere than hand-tune each file.

The rules are two spaces before a trailing comment, continuation lines indented one step past the statement start, and a body on its own line for single-statement `if` and `for`. The change touches only whitespace and the order of one file's includes. Every string literal, expected host and URL has to stay byte-identical, so the test data and assertions mean exactly what they did. The existing suite passing unchanged is enough to confirm it; no new test is needed.